Several lines in the transfer code run too long and are hard to read, including the return statement that computes a transfer's idle deadline. They should be brought within the project's line-length style so the code reads cleanly, with no change in behaviour.

Today `idleDeadline` takes the request's `timeoutInterval`, caps it at `kLongest` (1e8 seconds), and uses zero when the interval is not positive. It then returns `lastActivity_` plus that many seconds, converted from a double duration to `std::chrono::steady_clock::duration`. The logic is fine. The trouble is that the return statement spells out `std::chrono::steady_clock::duration` in full inside a nested cast, so it becomes one very long line.

I could wrap the cast across two or three lines, but that splits a single arithmetic expression in an awkward place. A local alias, `Clock`, for `std::chrono::steady_clock` keeps the return readable on one line and makes clear which clock's duration we convert to. The alias names exactly the same type, so the result type and value do not change, including the zero and capped cases. No callers need to change. This is purely layout, so I'm not adding a new test. Whatever already covers idle time-outs and stalled transfers should keep passing as before.